The test sources do not follow the project's clang-format style. Some lines run past the column limit, includes are out of order, and lists and switches are hand-aligned in ways the formatter would rewrite. The tests should be reformatted to match, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

In this test file, the anonymous-namespace list kBoardCommands holds the button names for commands that need a board. Its entries are hand-aligned in a three-column grid under the opening brace, and that is not the layout the formatter produces. The same drift probably shows up across the other test sources: long addBackend calls, an include of TestLink.h placed out of alphabetical order, a one-line enum, and one-line switch cases. Fixing it means running clang-format over the tests rather than hand-editing each file. That keeps the result reproducible, so future runs are no-ops.

The formatter breaks after the opening brace and packs the names five per row. The set of strings and their order must stay exactly the same, because verifyDisconnected and the other checks iterate over the list. No test needs adding. The existing suite should simply pass unchanged, and a clang-format dry run over the tests should report nothing left to fix.